The converter reads and writes only its legacy survey point formats. Users need to bring points in from, and send them out to, common GIS files: GeoPackage, ESRI Shapefile, GeoJSON, KML, GPX and DXF. These formats should appear as choices in the source and target format lists.

The SourceFormatRow enum currently ends at GeopakPoints = 13 with Count = 14. TargetFormatRow ends at GeodimeterAlignment = 16 with Count = 17. Count sizes the std::array of display strings in the items table, so each new format needs an enum value and a matching label. I append the six GIS formats after the existing rows, in the same order in both enums, and raise Count to 20 and 23. I don't renumber or interleave them because the existing row values are probably used as list indices and in switch statements elsewhere, and those have to keep their meaning.

Other places need updating too. The item arrays need six new labels each. The format rules should pick the NAD83 lat/long zone for GeoJSON, KML and GPX, and the combination checks should warn when any other zone is chosen with them. The GDAL-backed reader and writer also need to be wired in. A test should check that the array sizes match Count and that each new row shows the right label.